When a database file is read-only, or another program holds it, the record sheets fail only when the user tries to save. They give no warning up front, and a lock is reported as "read-only". Users should be told at opening that a base can only be viewed, and why. Fields should refuse typing, and the write commands should be disabled. Giving up a wait on a locked file should be kept apart from a true read-only file. The user also needs a way to throw away unsaved edits on the row shown.

Today the RecordSourceError header folds two different situations into Code::ReadOnly, "read-only or locked file". fromEngine maps both jet::Code::ReadOnly and jet::Code::Locked to it, and Refresh throws ReadOnly on a Locked open failure. Callers cannot tell "this file can never be written" from "someone else holds it and the user stopped waiting". In the second case the wait's own box has already told the user what became of the edits. So I am splitting out a Busy code, and callers such as writePendingEdit can then stay silent on it.

A sheet also needs to know ahead of time that the base is read-only. For that I add readOnlyReason(), which returns a French reason, or "" when the base is writable or the record source is closed. I add an opened() signal, emitted after currentChanged() when a Refresh opens a new row set, so the host can show a notice once per opening and not on every move. I also add undoEdits(). It cancels a pending new row, so the row shown before it comes back, or else refills the fields from the stored row. Tests should check that the Locked engine error comes out as Busy, that ReadOnly stays ReadOnly, that readOnlyReason is empty when the source is closed, and that undoEdits after AddNew brings the previous row back.